Connecting from the logon form, or listing a server's databases, cannot be cancelled. An unreachable host leaves the form busy until the connect times out. Closing the form also has to wait for it. Users need a way to stop a pending connect, and closing the form should stop it too.

Right now TDBLogon::OpenFromOptions copies the options into params_ and the tunnel, clears Database if withoutDatabase is set, applies the config, opens the SSH tunnel when UseSSH is on, and then calls connection_->Connect(params_) with nothing that can interrupt it. The form runs this work in the background and can only wait for it. I am giving OpenFromOptions an optional pointer to an atomic stop flag. When the pointer is set, it goes to a Connect overload that takes the flag and gives up with EConnectStopped once the flag turns true.

I am using a nullable pointer with a default of nullptr, rather than a reference, so that existing callers such as LogonFromOptions keep their current behaviour without any edits. Only callers that have a flag pass one. Those are the form's OpenConnection and the MySQL database listing, both of which pass StopRequested().

The tunnel step still runs before the stop flag is checked, so a stop requested during ConnectTunnel probably only takes effect once the connect starts. That needs a look.

Tests should pin down two things. First, a connect with the flag already set, or set while the connect waits, raises EConnectStopped and leaves the connection not connected. Second, passing a null stop pointer gives the old blocking connect.